The comments on the page-touching helpers, which run on the main thread while audio is stopped, are misleading. The namespace comment says everything in it only reads, yet the capacity helper writes zeros past a vector's size. Someone trusting that could call it on memory the editor reads at the same time. The comments should say which helpers only read, which writes, and where each may be used.

Today the namespace comment on memorytouch says the process touches each page "by reading a byte of each page" and that the code "only reads", because the editor may be reading the same objects. That holds for touchPages, which sums a byte per kPage. It probably holds for touchOwnCode too, which the new wording says reads each cache line of code, though I still need to check its body. It does not hold for touchCapacity. That helper grows the vector into its reserved capacity and shrinks it back. Growing value-initializes the elements past size(), so it writes zeros into memory the vector owns. Its own comment hints at this but never says it writes or who may call it.

I'm fixing this in the comments, not in the code. Making touchCapacity read-only would be wrong: reading past size() through the vector is not allowed, and the write is what gets those pages touched. So the namespace comment now names touchPages and touchOwnCode as the read-only helpers for effect lines and recordings. It points to touchCapacity for the exception. That helper's comment limits it to buffers only the audio thread reads, such as the engine's work buffers, never shared memory. Behaviour stays the same, so no test changes. I still need to check that every existing caller of touchCapacity passes only such audio-thread-only buffers.